When an uncaught error falls through to the default report (no custom handler installed), the critical message box it shows does not match the other dialogs in the application. It is built straight from the stock Qt box. This fallback error dialog should look and behave consistently with the application's other dialogs.

Right now reportUncaughtError first hands the error to installedHandler() if there is one. Otherwise it calls the static QMessageBox::critical with the active window, the application name and messageOf(error). That static helper builds a plain QMessageBox, so whatever the project's own dialog wrapper in platform/gui/Dialogs.h does to dialogs is skipped here. That wrapper probably covers placement, styling or flags. The cause is simply that this path never goes through the shared MessageBox type.

I'm going to construct a MessageBox directly. I'll give it the Critical icon, the same title and text, an Ok button and the active window as parent, then call exec(). This keeps it modal, like the static call was. Swapping the include means the QMessageBox enums have to come in through Dialogs.h, which still needs a look. It's worth checking that the wrapper copes with a null parent, since there may be no active window. A test should pin down that the installed-handler path is unchanged. It should also check that the fallback shows a critical box with the application name as title and the error's message.